The standard Beginner, Intermediate and Expert board sizes and mine counts are written out separately in several places: level setup, replay loading, custom-board detection in settings, and window placement. Any edit risks these copies drifting apart. Each standard size should be defined once and used everywhere.

Today SetLevelSize writes LastColumn, LastRow and MineCount from a switch. One other file has its own private kLevelSizes table, and the replay code has an identical kStandardSizes table. StandardLevelOf in settings hard-codes 8/8/10, 16/16/40 and 30/16/99. RecordToWrite picks 8, 16 or 30 columns with a ternary. These are five copies of the same three rows. I will move a single TLevelSize struct and a constexpr std::array into the board header, indexed by glBeginner, glIntermediate and glExpert. I use std::array so callers can bound-check against size().

The struct stores last indices, the same form the globals use, so counting code must add 1. That affects StandardLevelOf, which compares widths and heights, and the column count in RecordToWrite. SetLevelSize must still leave Custom untouched, so it returns early when the level is at or past the array's size. The settings and window-placement files need the board header included. Tests should check that StandardLevelOf still maps each standard size to its level and rejects close misses, and that SetLevelSize with glCustom keeps the current size.